The verbs that rewrite weapon scripts (apply, set and resave) save files in place. Today that save does not check whether the file on disk is still the one that was read. It also does not respect a file whose write permission is turned off, and as root it overwrites such files anyway. Saving should refuse a read-only file unless the user passes --force, which apply already has and which set and resave should gain. File names in messages should also appear in the same cleaned-up form everywhere.

Right now `applyRow` reads the file through `loadWeaponFile` and later calls `replaceFile(file, *saved)`. Nothing links the two calls: the write never learns what the file looked like at read time, and it has no way to accept or refuse an override. `set` and `resave` follow the same read-then-replace pattern.

My plan is to have `loadWeaponFile` fill an optional `FileStamp` handed down to `readNativeFileInto`. `replaceFile` then takes a `SaveConditions` made of that stamp and the force flag and passes it to `writeFileSafely`. Both new parameters get defaults (a null pointer and an empty conditions object), so callers that don't care keep compiling. For `resave -o` to another path there was no read, so it passes no stamp, only force. Standard input has no stamp either, and that read branch never sees `readAs`.

In apply, `--force` already means "apply rows whose file changed after the table was made". I am widening its help text rather than adding a second flag, since both mean "overwrite despite a guard". `set` and `resave` get the flag with the shared `kForceHelp` text. The help states that the refusal applies even to root, because root can write anywhere, so the check has to look at the permission bits. I also want every printed path to go through `shownName`, in the change lines here and in the shared helpers for warnings and duplicate notes.

Tests should cover these cases:
- A file with write permission removed is refused without `--force` and replaced with it.
- A file changed between read and write is refused.
- An already-canonical file with `resave --in-place` is still not rewritten.